When a job names a pipe, socket or device as its normalization image, the reconstruction should refuse that job with a clear error and never open the name. A pipe could otherwise stall the run, and a job reconstructed without the normalization it asked for could pass for a good result.

Today `reconstructJob` imports the k-space input first and deals with the normalization image later, wherever that code reads it. Before this work, `importData` used `fopen`, so a pipe there would block until a writer came. Now `importData` refuses non-regular files, but a refusal there probably reads like a missing or failed normalization. The job could then go on unnormalized when the user named an image. I want a distinct failure instead.

The check goes near the start of the job, before `k` is imported, so no input is read for a job that will be dropped. It runs only when `j` is within `normalizationFiles` and `cfg.PostProcessing.Normalization` is on. It asks `RegularFile::state` about the name without opening it, the same helper the gating-file check now uses.

I refuse only `NOT_REGULAR`. A missing or unreadable name keeps whatever the existing normalization handling does with it, which still needs a look. The message gives the job index, the name and `RegularFile::reason`, then the job returns false.

A test should put a pipe at the normalization name and check three things: the job fails without hanging, the error line names the file and says why, and the pipe is still there afterwards.